Editing a map is slow because most actions work on one placement at a time. I cannot paste or duplicate placements in a single step. I cannot hide or show a whole selection at once. I cannot swap the structure used by several placements while keeping them anchored on their cells. I have no control over drawing order: no Raise, Lower, Bring to Front or Send to Back. Each of these should be one undoable step, or no step at all when it would change nothing. Undo and redo must restore the map exactly.

The document test already runs a long randomised session. It applies a random edit, mirrors that edit on an expected copy of the content, and checks undo, redo and the modified flag against the saved states. Today the editing choice is drawn from `random.bounded(8)`, and the single-placement cases only cover placing, moving, removing and toggling one placement's invisible flag. The new document operations need to join that mix. Then any command that fails to restore the exact content on undo, or that pushes an empty step, gets caught by the same state comparison, not just by narrow unit checks. So I am widening the draw to `random.bounded(12)` and adding cases for them.

For paste or duplicate I add two placements through `add` with the text "Paste". I expect the returned list to have two entries and the two placements to land at the end of the order, on top. For the multi-placement flag I pick up to two placements and choose a value at random. The document drops placements already in that state and pushes nothing if none remain. So the test has to `continue` when no expected flag actually flips. Otherwise the expected state list would gain a state the undo stack never recorded.

Replacing the structure is the subtle one. The cells a placement occupies are fixed by its position minus its offset. So in the expected copy I compute that origin first. Then I set the new path, offset (2, -1) and region, and place the position at origin plus the new offset. An empty pick has to `continue`, since nothing changes. For bring to front and send to back I split the expected list into chosen and others, each keeping its own order. Front is others followed by chosen; back is chosen followed by others. When that equals the current order, the document's `pushOrder` pushes nothing, so the test skips that case too. `pick` hands back placements in whatever order it likes, so every case maps them to indices through `document.placements()`.

Raise and Lower need their own deterministic test, because their rule is less obvious than front and back. Each chosen placement moves one place past the unchosen neighbour beside it. Chosen placements that sit together move as a block, and they keep their own order. If every chosen placement moved one index on its own, adjacent ones would collide. That is why the document walks from the top down for raise and from the bottom up for lower, swapping only when the neighbour is unchosen.

The table pins that down with five placements named a to e by structure path. Raising b and d apart gives "acbed". Raising a and b together gives "cabde". Raising d and e, already on top, leaves "abcde". Lowering b and d gives "badce". Lowering a, already at the bottom, leaves the order alone. I collect the chosen placements by prepending, so they reach the document in reverse order. That proves the result does not depend on the order of the argument.

Each row checks the resulting order and that exactly one undo step was pushed, or none when the order is unchanged. It then undoes and compares the whole content with the starting document. This catches a reorder command that loses or duplicates a placement.